Three small misbehaviours need fixing. First, dropping a file onto a locked button slot still goes through. A locked slot should refuse the drop, link nothing and store nothing. Second, when a panel is taller than the screen and a top bar takes the top of the screen, the panel's top edge should stay visible just below the bar, as it does when there is no bar. Third, where the two overlapping pictures А and Б meet in the frame, А is drawn on top, but clicks there reach Б. The pointer should reach the picture the user sees.

The drop path already has a set of rows for the stored name, the link and the success flag, and these rows cover edits made while the answer is pending. None of them covers a locked slot. Drop handling probably checks the slot's content and the store, but not whether Command1 at that index is locked, so a locked slot accepts files today. I want the lock checked before anything is linked or written. A drop on a locked slot should give no link, an empty stored value and a false result, like a plain-text paste. In the test I set or clear the lock on Command1(5) for each row, so rows that don't ask for it never inherit a lock from an earlier row.

Placement already handles a panel that is too tall: on the full screen its top edge ends up at 20. The "below a top bar" row is checked with a panel short enough that the top bar never matters. For a tall panel, the fallback probably measures from the screen's absolute top instead of the available area's top. That would put the edge under a bar that starts at y 30. I plan to measure the same margin from the available rectangle's top. With an area starting at 30, the panel's x stays at 683 and y lands at 50. This is the same rule offset by the bar, not a new special case.

For the frame, the drawing order shows А above Б, but hit-testing follows sibling order. Frame1's childAt therefore returns whichever child is topmost in the widget stack, and that is probably Б. Raising Picture1(1) when the pictures are laid out makes clicks agree with what is drawn, and that seems more honest than special-casing the click handler. Whatever else depends on the child order, such as paint order, still needs a look after raising it.

The tests should pin down three things: the locked-slot row is refused, a tall panel under a top bar lands at (683, 50), and childAt(5, 21) on Frame1 returns Picture1(1) in the area where the two overlap.